Artwork cache failures reach callers only as finished English sentences. A store failure is a std::string. A read failure is a plain std::runtime_error that is not a service error at all. Callers and the interface cannot tell which failure happened, on which path, or with which system error, so they cannot present or handle it in any other way. Artwork store and read failures should carry that structure as data and behave like the other file-system service errors.

Today storeNow and loadNow build a QString error from a format string plus strerror. storeBlocking and store then throw ArtworkStoreError from error.toStdString(). ArtworkReadError derives straight from std::runtime_error, so code that catches qv::ServiceError probably misses it. That is also why the conversion queue and metadata writer can't recover the structured message. The cause is that the outcome structs only hold text. I'll keep the error QString as the English text, since existing callers probably still test error.isEmpty(). Next to it I'll add an optional ServiceMessage that is empty on success. Both error classes will take a ServiceMessage and become fileSystem-kind ServiceErrors. Dropping the string entirely would be cleaner, but it would ripple through every caller at once.

The throwing sites should test the optional failure, not the string, so the two can't drift apart. Each failure gets a sentence, an item (directory, target, path or URL) and the errno. That includes the non-local URL case, which reports ENOENT. Tests should pin down two things. A failed store or read should throw a ServiceError whose serviceMessage carries the right sentence, item and system error, with what() equal to its english(). A success should leave both the text and the failure empty.